Enumerating subkeys or values with RegEnumKeyA or RegEnumValueA is cheap only when a caller asks for index n+1 right after index n. Asking for the same index again falls back to counting rows from the start, which is slow for keys with hundreds of entries. A repeated index should cost no more than the next one, and every index should still return the right entry.

Today `enumerate` resumes from the enumeration mark only when the index asked for is `mark->index + 1`. It then runs the "folded > ?2" query. Any other index, including the one just answered, goes to the OFFSET query and walks from the first row. Callers often repeat an index, for example to retry with a larger buffer, so that case should also start at the mark. The stored folded name already points there. All it needs is a query with `folded>=?2` next to each existing `folded>?2` query, one for keys and one for values. I'm not trying to cache a range of positions, because a single mark with a `>=` lookup covers the common patterns with one index lookup per row. Jumps backward or far forward still use OFFSET, and that stays correct.

Passing three Sql ids plus a column number to `enumerate` gets clumsy, so I'm grouping them into a small `Enumeration` struct with one instance for subkeys and one for values. The test should create a few hundred entries in scrambled order, check that they list in folded order, then ask for indices in the order 0, 1, 1, 2, 250, 251, 3, 3, 299 for both keys and values, and check that index 300 returns ERROR_NO_MORE_ITEMS.